Every refresh of the port list re-reads every connection's record from the service and rebuilds the whole list, even when the service listing brought nothing new. With many ports and frequent refreshes this costs time for no gain. When nothing has changed since the last listing, and the displayed state texts are the same, the refresh should hand on the previous list as it is. It should still emit the update and fill the caller's list.

Today refreshComInfo calls sec_GetConnectionsList and returns false if that fails. Otherwise it turns the listing into handles, builds StateTexts, and for each handle calls readRecord, which reads params and parses names (reusing lastNames). It then swaps in the new names, copies the result into comsInfo and emits updateComInfo. None of that work depends on anything but the service's answers and the translated state texts. So if I know those answers are unchanged, the previous list is still right. The service layer is gaining a listingGeneration() counter that stays the same while reads of the last listing's handles and serviceStatus() would answer as before, and is 0 when that is unknown. I move the per-handle loop into a readRecords helper that returns the list. refreshComInfo keeps lastRecords, lastGeneration and lastStateTexts. It re-reads only when the generation is 0, differs from the stored one, or the texts differ, and otherwise reuses lastRecords.

Comparing the texts matters because a language switch changes the translated strings, and those end up inside the records. A StateTexts::all() helper makes that comparison one expression. A generation of 0 must always force a read, since services that do not track it return 0. The failure path stays as it is, so the cache is not touched on failure. The header comment needs a note about reuse. A test should check that a repeated, unchanged listing keeps the generation equal, and that a real state change (a program opening a port) moves it.